Today the attachment-bar output of an inlet can only be placed on the live shoreline, as part of the reservoir step. Inlets whose edges are taken after the shoreline update need that same placement on another copy of the shoreline. Separately, the cell beside the inlet should advance by its own profile factor.

In INLRES, step 9 calls TRIWGT over the receiving range and adds 90 % of Qo, weighted by WTRI and scaled by DTDEP / DX, to each cell of m.sh.Y. It then adds 10 % of Qo times the weighted sum s to the beside cell. This always writes to m.sh.Y, and it uses the range's factor even where the beside cell's own DTDEP / DX differs. The edge handling for inlets beside a seawall now takes sand after the update, and it needs to place the same output on another shoreline copy. So I am pulling the placement into INLPLACE, declared in this header. It takes a target Y, recomputes ib1 and ib2 from the INLETS bypass indices, and finds the beside cell from the inlet's edge cells IINLS and IINLE. TRIWGT stays in INLRES, so INLPLACE reuses the weights of the latest call.

The beside cell now uses its own factor fc. It falls back to s only when every range cell has that same factor, where the two should agree. Cells outside 1..N are skipped, and an empty range returns early. A test should pin down that two calls give identical placements, and that a beside cell with a different DTDEP gets its own advance.